Project files that the program would never have written should be refused, naming the offending value, with nothing changed. The damaged sample file this test program writes must stay a valid project in every respect but one, a link that does not make a tree. Otherwise the refusal it exercises comes from some other missing part.

This test program writes a "damaged.velmoraproj" into the refused directory. It claims results and gives one decision node whose only action, Check, has childIndex 0. That link points back at the root rather than to a later node, so the tree is broken on purpose. The file also has no "rootActions", and its action has no "frequency". The loader used to be lenient and read missing parts as defaults. It is becoming strict: a wrong-typed value, an out-of-range figure or a bad link each becomes a named fault. So the sample could now be refused for the missing root actions or the missing frequency instead of the bad link.

The refusal should keep coming from the link alone. I'll add a "rootActions" array matching the root's Check action, and give that action a "frequency" of 1. I'll leave the self-referencing childIndex as it is. I'm not adding a different defect, because the point is that only the tree link is wrong. The huge file beside it is unaffected. I should still check whatever reads this file later in the program, to confirm the reported reason is the link.